Open screens keep no record of which user rights allow them to be open, so nothing can later check whether the current user may still have a given screen open. For example, that check is needed when the user or their rights change. Each screen should carry the rights that permit it: any one of them lets a user have it open, and an empty set means anybody may. The menu command that opens a screen normally decides these rights. A screen that shows different things over time, such as the report viewer, must be able to set its own.

Today the screen base class only offers Unload, a closeEvent override, access to its subwindow, and a helper that connects signals through Guard::wrap. It has no notion of access rights. Whatever opens a screen knows which rights were needed, but that knowledge is dropped once the window is up. The simplest fix is to keep a QStringList of rights on the screen, read through a const-reference getter and written through a setter, and to add the QStringList include. I am choosing a plain list with "any one of" semantics over a single right. A menu command may accept several rights. The report viewer also needs to swap its list whenever it shows a different report, which a value fixed at construction would not allow.

An empty list has to mean "no restriction", so screens that never get rights keep working. Other code still needs to change, and I need to look at it. The menu-command code that opens screens should call setRights. The report viewer should update its own list. Whatever rechecks open screens should unload those the user no longer qualifies for. Tests should check that a new screen reports an empty list. They should also check that an opened screen carries exactly the rights of its command, and that a user holding any single listed right keeps the screen open.